The generic-value layout code lives in the global namespace and spreads it with `genu_`/`Genu`/`GK_` prefixes: `genu_RandomCounted`, `genu_Hook`, `GenuField`, `GK_ATTR` and so on. That clutters the global scope. It also makes the layout tables awkward to read and wrap. The module's helpers, types, field kinds and random-generation hooks should instead live in a proper project namespace and drop the redundant prefixes. The layout table file should follow, with no change in behaviour: same layouts, same hooks, same random generators.

This file is a long table of GENU_LAYOUT, GENU_LAYOUT_HOOKS and GENU_SEQUENCE macro invocations. Each one describes a GEN_* record's fields with helpers such as FU32, FPTR, FEMB, FOCT, WHEN and WHEN2. Some entries also pass a compare hook, written as genu_Hook<Record, GENU__Compare...>, and a random generator such as genu_RandomExternal, genu_RandomCounted, genu_RandomAcl or genu_RandomFilter. One entry, AttrHandle, builds its field by hand as a GenuField with kind GK_ATTR and size sizeof(AS_attrHandle_t). All of this is declared at global scope.

The module is moving into namespace kq::genu. The hooks header now declares RandomCounted, RandomAcl, RandomFilter and the rest inside that namespace. The random engine takes a Field, switches on FieldKind::kI32 and the other kinds, and calls Random. The wire bridge header uses Layout, WireOverride and the other unprefixed names. Once those land, this table no longer compiles: the genu_-prefixed names, GenuField and GK_ATTR are gone. So this file must change in step.

The simplest fix is to wrap the whole table in namespace kq::genu. Then the short names resolve unqualified. I could instead qualify each reference as kq::genu::RandomAcl and so on. But that makes the already dense macro lines longer, and whatever objects the macros define would stay global while their types live in the namespace. I don't want that split. Wrapping the file puts the defined layouts next to the types they refer to.

There are a few things to check. I need to see how GENU_LAYOUT and the F* helpers expand. If they name types like Layout, Field or FieldKind unqualified, they now depend on being expanded inside the namespace. If anything outside refers to the generated layout objects by their old global names, it needs updating or qualifying. The GENU__Compare* functions keep their names, so I need to confirm where they are declared and that unqualified lookup from inside the namespace still finds them. The GEN_* record types, the using aliases (PA, ACL, SUB, FIT, FFD, PD, DI) and AS_attrHandle_t are global. They resolve fine from inside, and the aliases simply become namespace-scoped, which is harmless.

The AttrHandle entry needs the designated initializer rewritten as Field{.kind = FieldKind::kAttr, .size = ...}. FieldKind is now a scoped enum, so the qualification is required. I'll also use the rename to rewrap the long GENU_LAYOUT_HOOKS lines for External, Filter, FastFilterDef and PreprocessorDefinition with aligned continuation indentation. The field order and the WHEN/WHEN2 choice bounds must stay exactly as they are. The choice counts (3 for External, 2 for PSISAccessControlList, 4 for Filter, 8 for FilterItem) stay unchanged. Filter refers to SetOfFilter through FEMB and to itself through FPTR, so the order of definitions must stay the same too.

For tests, the behaviour should be identical. Existing round-trip, compare and random-generation tests over these layouts should pass unchanged once their own references are updated. A test worth pinning down generates random values for the hooked records (External, PSISAccessControlList, ExtACL, Filter, PreprocessorDefinition, OrganizationUnitNames) with a fixed seed. It should check that each one goes through its dedicated generator, so that, for example, the counted records respect the count bound. Another test should check that the ACL compare hooks are still what equality uses.